Feed reads and episode downloads pass all their bytes through the GUI thread, because every request runs on one client that lives there and calls back there. A large or slow feed or download can therefore stall the interface. Feeds and episode downloads should do their network work away from the GUI thread. Directory answers and artwork can stay where they are. The hostile-server tests must keep checking the time limit and the inactivity timeout on whatever client actually reads feeds.

Today `HttpClient::shared()` is the only client. `get` and `download` bounce any call made off the main thread onto the GUI thread through `MainQueue`, so feed bodies and download progress are handled there. I'm adding a second client, `transfers()`, that runs on its own `QThread`. The thread is stopped in a post routine. Instead of checking for the main thread, `get` and `download` compare against the client's own `thread()` and use `invokeMethod`. The timeout and time-limit values become atomics because a test may set them from the GUI thread while the transfer thread reads them. Probably the feed parser now calls `transfers()`. I want to look at its other callers to be sure artwork still uses `shared()`.

This means the hostile-server tests in this file are currently tuning the wrong client. `setTimeLimit(3000)` and `setTimeout(1000)` must go to `transfers()`, or the slow and stalled feeds would never hit the limits they expect. This fixture's `TearDown` reset only `shared()`. Rather than extend it, I'm dropping it, because the common test environment now resets both clients to `defaultTimeoutMs` and `defaultTimeLimitMs`. The existing expectations still pin the behaviour: "no whole answer within 3000 ms" for the one-byte-a-second feed, and the inactivity timeout for the stalled answer.